In MainWindow::setUpArtwork, the category buttons and the command buttons each declare their own anonymous struct with the same two fields. Each loop also repeats the same expression that joins m_imageFolder and the file name and turns backslashes into forward slashes for the style sheet. The rule that style sheets need forward-slash paths appears twice, so the two copies can drift apart. The wanted outcome is that this rule and the entry shape are stated once and used by both tables, with every button keeping the artwork it shows today.

Right now setUpArtwork builds two tables, categoryButtons and commandButtons. Each is an array of an unnamed const struct holding a QPushButton* and a const char* file name. Each loop makes its path the same way: it joins m_imageFolder with QLatin1String(entry.file) and replaces '\\' with '/'. The category loop puts that path into a border-image style sheet keyed by the button's objectName. The command loop logs it with qCDebug, loads a QImage from it, and goes on from there. Because the structs are unnamed and separate, the types cannot be shared, and the path logic has to be written twice.

I plan to name the struct Picture and type both arrays as const Picture. Then I will add one local lambda, pathOf, that captures this, does the join and slash replacement, and carries a comment saying why the slashes matter. A free helper or a new member function would also work. But the conversion is only used inside this function, so a local lambda keeps it there and avoids touching the header. The loops will take const Picture& instead of const auto&, which makes clear they share the element type.

The output should not change. The same folder string, the same file names and the same replacement give the same path for every button, and the style sheet text and the debug line stay as they are. An image folder that already uses forward slashes passes through unchanged, as it does today. A test can build MainWindow, check that a category button's style sheet names its picture with forward slashes under the image folder, and check that a command button loads its picture from the same kind of path.